Restoring a file whose data stream is sparse or has unallocated stretches is wasteful today. Every hole is read and written out as real zeros, so a mostly empty multi-gigabyte file takes full time and full disk space on the destination. Holes should stay holes where the destination supports sparse files, and zeros should be written only where it does not. The log should say how much was left as holes. Separately, long names from the volume, and the numbered variants made to avoid collisions, can exceed what the destination allows for one name, so the restore fails. Names should be shortened to fit.

CopyStream walks the stream in kChunk pieces from offset zero to GetDataSize. It asks ReadData for a full kChunk each time and accepts a short result only when it equals the remaining byte count. It has no notion of holes. Whatever ReadData returns for an unallocated range is copied into the buffer and written, and on a sparse stream that is presumably zeros. The destination therefore ends up fully allocated, and the whole length is read even where nothing is stored.

The attribute can report a hole length at an offset and the offset of the next hole. The output side now has WriteHole, which extends the file without storing data where it can. On Windows it sets the sparse flag once and falls back to writing zeros. On POSIX it uses ftruncate and lseek, with a zero-writing fallback for pipes and devices. So the loop can alternate. When the offset has reached the end of the current stored stretch, I ask for a hole there, clipped to size minus offset. If there is one, I write it as a hole, add it to outcome.written and to a new outcome.holes counter, and move on. Otherwise I record storedEnd as the next hole, clipped to size. The guard matters here: if GetNextHole ever returns the offset itself, taking the max with offset plus one keeps the loop moving instead of spinning. Reads are then sized to the smaller of kChunk and storedEnd minus offset. Because each request is now exact, the old allowance for a short final piece goes away, and got must equal want. The offset advances by what was actually read rather than by a fixed kChunk. The stop flag is still polled on every iteration, including hole iterations, so the copy can be interrupted between a hole and the next piece, though each hole goes to WriteHole in one call. After a successful restore I log the hole byte count when it is nonzero.

I chose to skip hole ranges by querying the attribute rather than scanning each buffer for zeros. Scanning would still read every byte and would turn genuine stored zeros into holes. Querying follows what the volume actually records.

The name problem sits in NumberedName and CreateUniqueFile. NumberedName glues RemoveExtension, an underscore with the number and a dot, and GetFileExtension together. That can push a name that is already long past the limit. It probably also leaves a trailing dot when there is no extension. I am routing both through FittedName, which fits a name plus an optional suffix into kMaxNativeNameLength as NativeNameLength counts it: UTF-8 bytes on POSIX, UTF-16 units on Windows. The first candidate in CreateUniqueFile is fitted too, not only the numbered ones. The tree-restore code needs the same treatment for folder levels, its sibling-numbered folders and the final file name. There the third argument is false for the folder levels and their numbered siblings, probably because folder names have no extension to preserve.

Edge cases: a hole at offset zero; a hole running to the end, with the clip to size; a stream that is all hole; a hole length reported past the data size; stored stretches longer than kChunk; and a name whose fitted form plus suffix must cut inside a multibyte character on POSIX.

Tests should pin these down. Holes at the start, middle and end should produce the right content and the right holes count. outcome.written should include hole bytes. A read that comes up short inside a stored stretch should fail. An interruption in the middle of a hole run should set interrupted. Numbered and unnumbered names near the limit should come out no longer than kMaxNativeNameLength as NativeNameLength counts them.